The table and poly-text editors leave some stored settings out of reach. A table column has a "fixed" setting that the column page does not show, so it can't be changed from the editor. Poly-text items can carry a leading identifier, optionally shown in parentheses, plus a back colour and a fill switch. None of these can be edited today. Users need controls for all of them on the existing pages. Each control should write its value at once to the selected column or item, like the controls already there. Each should take its caption from the translation catalogue. Tests should cover both behaviours.

The tests check two things for each editor. EveryControlWritesItsMemberOfTheSelectedColumn and EveryControlWritesItsMemberOfTheSelectedItem drive one control at a time against a selected column or item, then read back the member it should change. EveryCaptionComesFromTheCatalogue checks the text each control gets after the language is filled in. The table case list stops at ckWrapText and the vertical-alignment buttons. The poly case list stops at the font controls. So TZORColumn::Fixed, and the poly item's IA, AddPar, BackColor and FillBack, have no control behind them.

On the table side I put a ckFixed check box next to ckWrapText. It writes c.Fixed through ChangeColumn, is loaded in LoadPart and takes its caption from Prop("Fixed"). On the poly side the form gets four new controls. edIA is a line edit with ckAddParenthesis beside it. ShColColor is a swatch placed next to the font colour, and ckFill sits beside them. Each one writes through ChangeItem. TZORDataPoly::WithIdentifier puts the identifier in front of the printed text. Whether the editor's load path already fills these new controls when the selection changes still needs a look on the poly side; the tests would catch a write but not a stale display.

For the tests, existing check boxes use a click helper that calls QAbstractButton::click. For the new check boxes I add a press helper that sends Qt::Key_Space with QTest::keyClick. That goes through the keyboard path a user would take. It still ends in the toggled signal the editors listen to, so it checks the same wiring as a click and not a shortcut around it. For edIA I use QTest::keyClicks to type "01", because the editor listens to textEdited. A setText call would not fire that signal, so the test would miss a wiring bug. The swatch case follows the existing ShColFontColor case. It queues a colour answer on TScriptedDialogs, then mouse-clicks the swatch and expects "ff654321" in BackColor. I choose a colour that differs from the font-colour case, so a mix-up between the two swatches shows up as a failure.

There are edge cases. The press helper fetches the control with Child<QCheckBox>, not Child<QAbstractButton>, so it fails loudly if a control of that name is the wrong type. Every new check box starts unchecked and its expected value is "1". That assumes the columns and items the tests hold start with Fixed, AddPar and FillBack false. Since ckWrapText already relies on that, the fixtures probably allow it. The IA expectation compares the raw QString with "01" directly, with no Flag or Number wrapper, since IA is text.

For captions, the table list gains ckFixed as "Fixed", placed after ckWrapText. The poly list gains labIA as "IA", ckAddParenthesis as "Add parentheses" and ckFill as "Fill". The IA label is a fixed literal in FillLanguage, not a catalogue entry, so the test pins that exact text. The "Add parentheses" and "Fill" texts must really come from the catalogue entries behind Prop("AddParen") and the fill property. If those entries are missing or worded differently, the caption test fails. That is what I want it to catch.

The tests must pin down that each new control writes only its own member of the selected column or item, that it reacts to real user input (key presses, typed text, swatch clicks), and that every new caption is exactly the expected text.